Today every HTTP response goes out as many small socket writes: the head is written on its own, and the body follows in pieces of at most 256 bytes. Each piece can leave the machine as its own small packet. Responses should reach clients in fewer, fuller packets, because tiny segments waste bandwidth and can delay clients waiting for the full reply.

Right now `Respond` calls `SendAll` for the head and then, when a body should be sent and is not empty, calls it again for the body. `SendAll` loops and hands the socket at most `kSendPiece` bytes per `socket.Send`. Nothing tells the kernel that more data follows, so each piece can be flushed as a separate segment. I want to keep the small send pieces and have the system coalesce them. So `Socket::Send` gets a `more` flag that adds `MSG_MORE` to the `::send` flags. `SendAll` passes `more` for every piece except the last of the whole response. That means `more` is true when the caller says more follows, or when pieces of the current buffer remain.

In `Respond` the head is sent with `more` set only when a body will follow. Otherwise the last head piece goes out without the flag, and nothing stays held back. Both new parameters default to false, so other callers keep their behaviour, though I should still check them. A test should pin down that the client receives the head and body bytes in full and unchanged, both with and without a body.